When a menu from the menu bar is open, moving the pointer onto another title, or pressing it, does nothing. The user must first close the menu and then click again. Menu bars are expected to switch straight to the other title's menu. This should work for the icon, the titles and the overflow list. Hovering over or pressing the title that is already open, or the empty end of the strip, should keep the menu open as it is.

Right now, mouseDown in MenuBarView finds the slot under the point and switches on its kind to open the icon, title or overflow menu. While a menu is tracking, the menu's own loop takes every event, so the bar never sees the pointer reach another title. I give Menu a hook it can ask during tracking, for moves and presses outside its levels, that can end tracking with nothing chosen. The bar supplies a closure that maps the screen point back into its own coordinates with slotAt. The closure ignores events from other windows, the slot whose frame equals `below`, and empty space. When the point is over some other slot, it records that slot in a std::optional the caller owns and returns true.

I pull the kind switch out into openSlot so that mouseDown and the reopen path share it. Both popUp and openOverflowMenu, which uses trackAt, need the hook installed before tracking and cleared afterwards. The new menu opens only after the open-state flags are reset. That means the reopen recurses, but the depth is bounded by user motion. The test should chain File → Edit (move) → View (press). It should check that moving over File's own title keeps File open, and that a press beyond the titles opens nothing.